The engine's public interface hands out whole filter objects for the high-cut peak and the two low-cut high-pass sections, just so tests can read their frequencies. This exposes internal filter types to callers. Only the current frequencies should be readable, so the filter internals can change freely.

Right now EffectEngine's header has accessors that return const references to highCutPeak, a Harmolant::PeakFilter<float>, and to lowCutFilterA and lowCutFilterB, which are Harmolant::TwoPoleHighPassFilter<double>. Every caller, mainly the tests, only calls getFrequency() on them. Because of that, the Harmolant filter types leak into the public API and any header that includes this one. I'll replace the three accessors with getHighCutPeakFrequency() returning float and getLowCutFrequencyA()/B() returning double. Those return types match what the filters' getFrequency() gives, so exact-equality checks still hold. I'll define them out of line in the .cpp so the header no longer needs those filter types in its signatures. The members themselves are probably still declared in the header, though.

I'll leave the high-cut filter and smoother accessors as they are. The tests in PrepareSetsCrossfadeAndRampLengths, CutoffsGlideTogetherSampleBySample and FilterFrequenciesStayBelowNyquistAtLowRates need rewriting to use the new getters. They should still pin down three things: the peak tracks the high cut, both low-cut sections stay equal, and frequencies stay under Nyquist at low rates. Other callers of the old accessors still need a search.